Saving a resume record and resume lines each repeat the same handful of steps: clear whatever stands at the temporary name, create the file there exclusively, move it over the saved one, then sync the data folder and mark the operation done. The copies already differ slightly in wording and shape, and a fix made in one place can easily miss the others. I want these steps to exist once, so that the standalone save, the staged lines and the commit at the end of a save all follow the same path and report failures the same way, with no change in what ends up on disk.

Today `SauverReprise` builds the temporary name as `path + ".tmp"` and calls `RecordFile::removeEntry` on it. If that succeeds, it opens the file with `CreateExclusive` through `withFile`, writes the record at `offsetOf(n, TailleReprise)` and flushes. Outside a save it renames the temporary file over the real one, reporting `fileFailure(errno, path)` if that fails, and then syncs the data folder. `writeStagedLine` repeats the remove-then-create-exclusive pair for the lines file. `commitSave` repeats the rename twice, once for the lines and once for the record, and then repeats the folder sync and the `EtatOperation = EtatFait` that follows it. `abandonSave` spells out the ".tmp" suffix twice more. The comment explaining why the temporary name is cleared first, because a leftover from an interrupted save or a link could send the writes elsewhere, sits in one caller and is only pointed at from the other.

The remove-then-create pair belongs with the file type, so I am giving `RecordFile` a static `createAfresh` that returns the same variant as `open`. The reason for clearing the name moves to its declaration, where every caller can see it. `writeStagedLine` uses `createAfresh` directly, because it keeps the file open across lines in `stagedLines_`. `SauverReprise` needs the close-on-every-path behaviour of `withFile`, so I am splitting `withFile` into a `withOpened` that takes an already opened variant. `withFile` stays as a thin wrapper that forwards to it. I considered adding a third access mode to `open` instead. I am not doing that, because removing an entry is not an access mode, and mixing it into `open` would blur what `CreateExclusive` means for other callers.

The ".tmp" suffix gets one helper, and the rename gets another that still reports its failure against the final path rather than the temporary one, as all three copies do now. The folder sync and the `EtatFait` that follows it become a private `syncDataFolder` on `RecordFiles`, declared in the header, and both the standalone save and `commitSave` end by calling it.

The edge cases should come out unchanged. If `removeEntry` fails inside `createAfresh`, `SauverReprise` still ends up with a failure, removes the temporary name again, and reports with `statusFirst` false, just as it does now. `writeStagedLine` still returns that failure without touching `stagedLines_`. Passing the variant by value into `withOpened` moves the `RecordFile` into it, which matters because the type is move-only. I am adding `<utility>` for `std::forward`. During a save, `SauverReprise` still returns early with `recordStaged_` set and leaves the rename to `commitSave`. In `commitSave`, the lines are still renamed before the record, and any failure still goes through `abandonSave`, which removes both temporary names.

I need to check that the tail of `SauverReprise` after the old sync block matches what `syncDataFolder` does: report on an unsynced folder, otherwise set `EtatFait`. If that tail did anything else, it has to stay in `SauverReprise`. I also need to check whether other callers of `withFile` or of the removed pattern exist elsewhere and would benefit from the same helpers.

A test should check these points. Saving a resume record outside a save replaces the file and leaves no ".tmp" behind. A stale file or a symbolic link at the temporary name is removed rather than written through, and the link's target is left untouched. A failed rename leaves no temporary file and shows the failure under the final path. A full save renames both files and sets `EtatOperation` only after the folder sync. An abandoned save removes both temporary names.